The comma-separated telemetry parser stops at the first character that does not fit. One bad value or a wrong field count in an early group therefore silently blanks every group after it, and nothing tells a starting value apart from a real reading. A position group that is cut short can still yield a fix, so the map may jump to coordinates that were never sent. Each group should be read on its own, damaged groups should be flagged, and the map should move only on a whole position group.

Today ParseTelemetryRecord scans the text field by field and gives up at the first character that does not fit. Every later field keeps its starting value, so a consumer cannot tell "not sent" from "garbled". A latitude that is not a number, or an extra field in the motion group, wipes out the device group too. A text such as "10,20,1,1,1/0,2" probably leaves a fix value read from half a position group. The map code in the dialog then trusts `gpsFix > 1` on its own.

I want each "/" group read independently. A group is whole only when it holds exactly its fields, each a number of its kind, with blanks allowed before numbers and after the group, so a trailing " \r\n" is fine. Groups the text never reaches are absent rather than damaged. A present but broken group gets its bit set in a new `damaged` byte, using the shared TelemetryGroup bits, and keeps its starting values. I make an exception for group 1: its fields read before the damage stay, so a cut-short text still shows speed and rpm. Acceptance then requires that speed and rpm were actually read and are not negative. I add HasFix, which demands an undamaged position group with a fix above 1, and I switch MoveMapFromCsv to it. ParseTelemetryPosition gets the same group rules. The JSON record and TrackPoint gain matching damage bits.

Tests should cover these cases: a short first group, a last group missing its firmware or cut after the device code, a non-numeric latitude (which gives no fix), an extra motion field, a fifth group (which damages the device group), a text ending after group 3, and trailing blanks. Each should check that the other groups are still read.